The video capture and audio capture card drivers each carry their own copy of the same plumbing. That plumbing covers a mapped register window, a connected interrupt, and 32-bit and 8-bit register accessors that read 0 and write nothing while the window is unmapped. It also includes a readiness check tied to the window being mapped and the start-device path that maps and connects them. Keeping these copies identical by hand is error-prone. Every new card driver would copy them again. The wanted outcome is that this common card behaviour lives in one shared place, and that the capture drivers behave exactly as they do today.

Today KvidcapDevice derives straight from QueuedPnpDevice and owns a MemoryRange regs_ and an Interrupt irq_. It defines RegRead, RegWrite, RegRead8 and RegWrite8, each guarded by regs_.IsValid() so that reads give 0 and writes are dropped while unmapped. It overrides Ready() to return regs_.IsValid(). In OnStartDevice it calls StartHardware with regs_, kRegWindow, irq_, the ISR lambda and a pre-connect lambda that disables interrupts and loads decoder defaults. KaudcapDevice repeats the same members, the 32-bit accessors, the same Ready() and nearly the same StartHardware call. The duplication exists only because QueuedPnpDevice knows nothing about hardware resources.

I am introducing an intermediate base, CardDevice, in the platform header next to QueuedPnpDevice. It inherits QueuedPnpDevice's constructors and holds regs_ and irq_ as protected members. It provides the guarded accessors, the Ready() override and a protected StartHardware(r, window, isr, beforeConnect) that forwards to qel::kdf::StartHardware with its own regs_ and irq_. A free helper that takes a device and returns pointers would cut less duplication, because each class would still declare the members and Ready(). A mixin beside QueuedPnpDevice would not let Ready() override the virtual. A derived base is the shape that absorbs all of it.

In this file the work is mostly mechanical. I switch the base class, rewrite the four forwarding overrides (Read, Write, DeviceControl, CleanUp) to call CardDevice instead of QueuedPnpDevice, and change the constructor's base initializer. I drop the accessors, Ready(), regs_ and irq_. OnStartDevice calls the two-argument-shorter StartHardware, and the beforeConnect lambda keeps its contents. RegisterOffsetValid stays here and keeps reading regs_, which is now inherited and protected, so it still compiles. IsWordRegister and the rest of the chip logic stay local. The audio driver takes the same treatment. Its RegSet, RegClear and RegField helpers build on the inherited accessors, and its DPC setup after a successful start stays as it is.

Edge cases are mainly about member order and lifetime. Previously regs_ and irq_ were declared after unit_ and before the DMA members. Now they live in the base and are constructed before and destroyed after everything in the derived class. Destruction order might matter if the derived destructor or the DMA teardown touches registers or the interrupt. With the base members outliving derived members that should be fine, but I want to look over ~KvidcapDevice and the stop/remove paths to be sure. The inline StartHardware wrapper uses std::function, so the header needs <functional> if it doesn't have it. CardDevice is marked QEL_PLATFORM_API, and its inline members must work across that export boundary.

Other card drivers in the project that hand-roll the same pattern probably want the same move, but that can follow separately. Any code in this file that passes regs_ or irq_ explicitly to other helpers still needs a look, since those names now resolve to the base members. They are the same objects, so it should keep working.

A test should confirm unchanged behaviour. Before start, or after a failed start, Ready() is false and register reads return 0. A successful start maps the window of kRegWindow bytes, runs the disable-and-load-defaults step before the interrupt connects, and routes interrupts to Isr(). The read, write and control IOCTLs behave as before once ready.